Today the traffic log and the command-line trace judge every exchange only by the number its function returns: positive counts as "ok", anything else is turned into status text. That number does not always say what actually happened on the line. An exchange can return a positive count while something still went wrong, and a failure can come from the port disappearing. The failures filter, the result column and the CLI trace should all report what came of the exchange, so users see real problems and can tell a lost port from an ordinary error.

Right now `Traffic_Shown` puts an exchange in the failures view only when `r.result <= 0`, and `Traffic_Cells` writes "ok" (or "成功" for Chinese) for any positive result and `Orn_Status_Text(result)` for everything else. `CliTrace::exchange` follows the same rule. The only word on how an exchange went that a `TraceSink` receives is the returned int, and that int merges different events. A returned count can hide a bad outcome. A port that vanished looks like any other failure code, so `DeviceSession` cannot reliably decide to call `lose()`.

My plan is to pass an `ExchangeOutcome` next to the result through `TraceSink::exchange`, store it on `ExchangeRecord`, and forward it through `ExchangeRecorder`, `TrafficLog` and the session's `Tracer`. I keep `result` because the session still counts `done` from it, and the record should still hold what the function returned. In the traffic file, the failures filter now also catches any exchange whose outcome kind is not `OUTCOME_OK`. For the result cell I use `Outcome_Words(outcome, lang)`, but one case needs care. An outcome marked OK with a non-positive result still needs the Orn status text, or that failure would be labelled as ok. The CLI trace prints `Outcome_Text` and ignores the result.

Every sink that overrides the method has to change along with it, and `ExchangeKind` probably moves into the outcome header. In the session, a new `as_line_failure` turns a failing result into `COM_ERR_GONE` when the last record has the same result and outcome `OUTCOME_PORT_GONE`. Tests should check three things. A positive result with a non-OK outcome shows up under failures and gets outcome words. OK with result <= 0 keeps the status text. A port-gone outcome leads to `lose`.